The save dialog in frmTsiM's GuardarSistema still shows its file-type filter ("Ficheros de Apuestas") and its title ("Guardar Fichero") in Spanish whatever language the player picks. Both should follow the selected language, as the rest of the window's text does, so non-Spanish users get a consistent interface.

In GuardarSistema with modo 1, the dialog is set up through PrepararDialogo with two fixed strings. One is the filter "Ficheros de Apuestas (*.TXT)|*.TXT|" and the other is the title "Guardar Fichero". Neither goes through the translation lookup, so they ignore idioma_. The same hard-coded pattern repeats across the other save dialogs (the algebra, independent reducer and own-systems windows, the generators, and the guarantees export). I am fixing them together with a shared helper in ui/DialogosFicheros.h. That is better than translating the filter text separately in each window, because the pipe-separated filter syntax has to stay intact and one source keeps the wording consistent.

Here I include that header and pass FiltroFicherosApuestas(idioma_) as the filter. The title goes through Mensaje with the key FDIALOGOS0007, which the other "Guardar Fichero" dialogs also use. DialogoIndiceFiltro stays at 1, and this window keeps only the bets filter, with no "all files" entry. A test should check that the filter still parses into one *.TXT entry and that the title changes with the language.